MDI child windows open at arbitrary fixed sizes, so their columns are often cut off. Their sub-window captions also do not show when a document has unsaved changes. Each window should open large enough to show all its columns whole, kept inside the frame's area. Its caption, including the frame's caption while it is maximized, should carry the usual modified mark while the document is unsaved.

Today the base child window class, TMdiChildForm, only reaches its sub-window through SubWindow(), so each form pushes its own title onto the sub-window. The order selection form, for example, sets the sub-window title by hand in setCaption. Nothing there places a "[*]" mark, so setWindowModified on the sub-window has nothing to show. I want the base class to own this. A ShowCaption method would copy the window's title plus "[*]" to the sub-window, and a changeEvent override would call it whenever the title changes. Then forms only call setWindowTitle and toggle setWindowModified, as the selection form's UpdateCommands will do with !saved_.

For sizing, a virtual OpeningSize, defaulting to the present size(), lets each form report the width that shows its columns whole. The frame then clamps that size to its area. The registry, order list and selection forms override it. A test should pin down that the caption follows title changes and that the mark shows only while modified.